Decoding B pictures spends too much time in motion-vector prediction and in recording each partition's motion into the per-4x4-block tables. The neighbour lookups go through small helpers that are called per block, median prediction copies neighbour records it only needs to read, and the motion writers store block by block across many arrays. This matters most on skipped and direct macroblocks, where these paths are most of the work. I want them faster while producing exactly the same motion data, the same predictions and the same pictures as now.

Today `store_motion` and `store_motion_l0` run a double loop over every 4x4 block of the partition. For each block they index `blk_ref`, `blk_mv`, `blk_ref_l1`, `blk_mv_l1`, `blk_inter`, `blk_decoded`, `blk_intra_mode` and, when `keep_pocs` holds, the two POC arrays. Several of these are byte vectors. A store through a `u8` may alias anything, so the compiler has to reload each vector's data pointer after every byte write. The loop therefore never turns into wide stores, even though every block of a partition gets the same values.

My plan is to take the data pointers once at the partition's first block, build one row of each array for a fixed width, and copy that row per block row with `memcpy` of a compile-time size. Making the width a template parameter and dispatching on `width / 4` lets those copies become a few vector stores. I considered restricting the pointers or hoisting them inside the existing loop. That still leaves a runtime-width inner loop, and it does not use the fact that partition widths are fixed. The row count is `height / 4`, which matches the old bounds `4*mb_y + y/4` to `4*mb_y + (y+height)/4` whenever `y` is a multiple of four. `check_partition` probably enforces that, and I need to confirm it does. Anything that isn't one to three blocks wide falls to the four-wide case, so that check also has to reject stray widths. When `keep_pocs` is false, the POC pointers stay null and are never touched, so short POC tables are not indexed.

In `median_pred`, each of A, B and C is copied, with a default `Neighbour` substituted when its ref is negative, and then B and C are overwritten when only A is available. I can keep references instead. The match count needs no substitution: `ref` is never negative, so a record with a negative ref can't match, just as the substituted default couldn't. The zero-vector substitution is only needed for the median itself. This is equivalent as long as the default `Neighbour` has a zero vector and a negative ref, which I believe it does but will check. The "only A" rule still keys on the original availability flags, so it behaves the same.

The neighbour helpers `block_if_available`, `positions` and `read` are tiny and sit on every prediction. I'll force-inline them rather than rely on the inliner's cost model, which does not always take them in this translation unit.

Elsewhere, B-skip/direct macroblocks whose direct motion is the zero-vector pair (0, 0) with non-average implicit weights are getting a shortcut. It weighs the co-located samples directly and then records the motion through `store_motion` with a full 16x16 partition, so the four-wide path here carries that work. A test being added with it compares that shortcut's pictures with the general path at several POCs.

For this file, tests should pin down that the stored tables are byte-for-byte what the old loops wrote. That means partitions one, two and four blocks wide at several offsets, with POC tables both present and too short, plus negative refs, whose vectors must be stored as zero. For `median_pred`, I want cases with only A available, with neighbours that are available but have no reference, and with exactly one matching ref, confirming the same vectors come out.